At startup the game never sets up the level controller, the scenario or the scene store. It also never installs the scripts' game flow or loads the current profile's saved game. The title screen then comes up with none of this ready. It should all be in place, and the saved game loaded, before the title shows.

Right now InitHook optionally calls CreateDeveloperProfile and then, unless shutdown was requested, goes straight to ShowTitleScreen. Nothing earlier touches GameControllerCommon, Scenario or QstGameControllerScene. Those are global singletons that every part of the game reaches through Instance(), so they are probably made lazily by whoever asks first. ShellGameFlow::Install is not called at this point either. The saved game for the current profile is not loaded here. I want one place that creates each object up front, installs the flow, and then calls GameControllerCommon::Instance()->Load() only when Profiles::Instance()->LoadCurrentProfile() succeeds.

I am adding a GameApp::InitGameFlow member that InitHook calls after the developer profile step and before the title. That ordering means a freshly made Developer profile can be loaded. The order inside the new function matters too: the controller, scenario and scene store must exist before Install runs. Whether Install relies on them, and whether the call is safe after a shutdown request, still needs a look. A test should check that with no loadable profile nothing is loaded, and that with a valid profile Load runs before the title screen.